The single-instance listener that lets a second copy of the app ask the running one to show itself is built on QLocalServer. The control server is moving off QLocalServer and onto a shared local-socket server in the platform code. The instance listener should move too, so both serve requests the same way. Behaviour must not change: a lone show request still brings the window up.

Right now InstanceServer holds a QLocalServer by value. The constructor removes a stale socket, listens with user-only access, and on each connection reads one line of at most 64 bytes. When that line equals kShowRequest it calls onShow_. listening() and error() pass straight through to the QLocalServer. I want InstanceServer to hold the same platform LocalServer that ControlServer is switching to. So the header drops QLocalServer and now includes QObject, QString, memory and the local_server header. The member becomes a unique_ptr<LocalServer>, plus a QString error_ filled from what listen reports. listening() then means the pointer is non-null.

LocalServer runs its own thread, and the handlers capture this. That means the server has to be torn down before the other members go. I declare server_ last and add a destructor that resets it explicitly, so the thread has joined before onShow_ is destroyed. The request handler runs off the UI thread, so it queues onShow_ with invokeMethod. A request counts as whole at a newline or at 64 bytes. A test should cover four things. A show line triggers onShow once. Junk does not trigger it. error() is empty on success. Destroying the object with a request in flight does not crash.